On Windows, resolving a path to its final form rewrites names that differ from the given path only in letter case. Messages then show the system's casing instead of what the user typed. A path that names the same file, differing only in case, should come back exactly as given.

FinalPath opens the file and asks GetFinalPathNameByHandleW for the FILE_NAME_NORMALIZED name. If that call fails or the buffer is too small, it returns the input unchanged. Otherwise it strips the long-path prefix with WithoutLongPrefix and returns the result. The normalized name comes back in the file system's stored casing. So a plain path such as a lowercased folder name is rewritten even though nothing was really resolved, and user-facing messages change. I want to keep the resolved target only when it names something different, for example a junction, a symlink or a short 8.3 name.

Rather than writing a new case-insensitive comparison here, I'll reuse SameFileName from bar/file_name.h. It already encodes the project's rules for matching names, so it should agree with how names are compared elsewhere. It takes narrow strings, so both sides go through FromWide first. I should check that SameFileName treats separators and trailing slashes the way this needs. Tests should cover two cases. Input that differs only in case must come back byte for byte as given. A path through a link must still resolve to its target.